The form keeps several of its modes only as side effects on what the screen shows. Whether the row editor is open is read from the punch frame's caption, whether a saved card is being viewed from the notice label's visibility, and whether Options is open from the window width. Yes/no flags such as the inserted-row marker are ints set to 0 or 1. A caption or layout change, or a translated caption, can silently flip behaviour, and tests poke captions and widths to fake a state. Each mode should be an explicit named yes/no state. The screen should follow it, and the tests should drive and check that state directly.

Today the editor test fixture decides that the editor is open by comparing `form.punch.frame.text` with "Time Editor". The "opened file" case in ClicksThatOpenNoEditor fakes a viewed saved card by setting `form.saved.notice.visible`. Elsewhere, Lifecycle fakes an open editor by writing that caption, and fakes open Options by setting `form.width` to the wide width. So the control surface is doubling as the model. `insertedRowOpen`, `lastRowReached` and `cancellingCheck` are ints used as booleans with comments like "1 while …".

The cause is that there was never a separate place to keep these states, so code and tests read them off the UI. I am giving each one a real field. `RowEditor::open` covers the span from the click that opens the editor until the row is given back. `SavedCards::viewing` means the grid shows a read-only card opened from a file, and `OptionsPanel::open` means the window is widened. The form gets accessors such as `editorOpen()`, `viewingSavedCard()` and `optionsOpen()`, and width and height become computed from state. I considered keeping the caption check and only centralising it in a helper. That still ties behaviour to translatable text, and the header already wraps captions in QT_TRANSLATE_NOOP, so a real flag is the honest fix.

In this test file, `Card::editorOpen()` returns `form.editorOpen()`. It also asserts that the frame caption agrees: "Time Editor" when open, "Time Punched" otherwise. Every existing call then checks both the model and its rendering for free, without my touching each test. The opened-file case sets `saved.viewing` instead of the notice. The `insertedRowOpen` checks become EXPECT_TRUE and EXPECT_FALSE, since the field becomes a bool.

The edge cases are the moments the states must be cleared. Insert, delete, refill and break edits must close the editor. Erasing an opened file must drop `viewing` as well as hiding the notice, and the Lifecycle test should assert both. Start-No and full erase must reset `insertedRowOpen`. Options tests should check `optionsOpen()` alongside the computed width and height. The handlers in the editor, punch, options and lifecycle code all need a look to make sure they set and clear these fields rather than the controls. `lastRowReached` and `cancellingCheck` also change to bool, and their readers need checking for arithmetic or comparison with 1.

The tests should pin down that the named state and the visible caption, notice and width never disagree. That is why the fixture helper asserts the caption on every read instead of trusting either one alone.